If an end signal arrives while the main window is still being created, it is missed. A message box opened during creation does not close, and the window shows and runs anyway. A signal at any time during startup should end the program the way the user closing its windows would.

Right now main runs form->FormCreate() through RunHandler before it constructs the EndSignalWatcher. Any signal that comes during FormCreate therefore finds no watcher. A modal box raised there sits until the user answers it, and then form->show() and TApplication::exec() run as if nothing happened. I could move the watcher above RunHandler and leave it at that. But closeAllWindows() called before show() has nothing to close, so exec() would still start and keep the process alive.

My plan is to install the watcher first and have its callback set a local endRequested flag before calling TApplication::closeAllWindows(). After FormCreate returns, I show the form and enter exec() only if no end was requested. The shutdown code that follows (stopping the polling thread, waiting with a limit) still runs in both paths. I still need to check whether that code assumes the window was shown. It is probably fine, because a normal close also ends with the window gone. The flag is written from the watcher callback, so I also need to confirm that callback runs on the main thread. Otherwise the flag has to be atomic.

A test should send a signal while FormCreate holds a box open and check two things: the box closes, and the process exits without the window ever appearing. A second test should send a signal after exec() has started and check the shutdown still works the old way.